The JSON log line writer passes the timestamp through verbatim, so a timestamp holding ill-formed UTF-8 produces a line that is not valid UTF-8. The pieces of the message are already cleaned, with bad sequences becoming U+FFFD, and the timestamp should get the same treatment so every emitted line is valid UTF-8 for strict readers. The fuzz harness should then require valid UTF-8 for every line. It should also stop failing on the round-trip check when a zero byte appears in the timestamp or the pieces.

Right now the harness only asks for a UTF-8 line when the timestamp itself is UTF-8: the check is `!isUtf8(timestamp) || isUtf8(line)`. The comment explains why. The timestamp is the logger's own text and is copied through untouched. That means any line with a bad timestamp can carry ill-formed bytes, which undercuts the guarantee the line format is meant to give. The writer is changing so the timestamp goes through the same replacement as the pieces. With that in place the harness can assert `isUtf8(line)` with no condition.

Once the timestamp is sanitized, its parsed value no longer equals `upToZero(timestamp)` when the input was ill-formed. I could build an expected string by doing the U+FFFD replacement inside the harness. That would duplicate the writer's replacement rules, though, and the line as a whole is already checked for UTF-8. So for a non-UTF-8 timestamp I only require that a member exists, is a string and is named "timestamp", and then advance past it. The exact comparison stays in place for timestamps that are valid UTF-8.

The reprint comparison against `cJSON_PrintUnformatted` has a separate problem with zero bytes. The writer emits a zero byte as \u0000. cJSON parses that into a C string, so the value is cut off at the zero and printing it again cannot reproduce the original line. The member checks already compare against `upToZero`, which accounts for this truncation. For the reprint I compute `hasZero` over the timestamp and every piece, and skip the reprint only in that case. The whitespace-free check still runs on all other inputs.

Edge cases to keep in mind: an empty timestamp still yields no member, and the member count stays correct. A timestamp can be both ill-formed and contain a zero byte, and both relaxations then apply together. The writer's timestamp handling probably shares the pieces' replacement routine, and that still needs a look. The fuzzer itself is the test. It should now pin down that every line is UTF-8 whatever the timestamp bytes are, and that the compact form still holds whenever no zero byte is present.